Importing a DBC file where every frame is sent by its own node and received by another, with signals sharing names such as "CRC" and "Counter", and then running the update pass, gets far slower than the file's size justifies. It grows roughly with the square of the number of frames. Sharing frames out to controllers seems to work out each interface's received frames separately, scanning the whole network each time. The same per-interface received-frame lists should come out, in the same order and with the same duplicates, while the cost grows with the size of the network, not with interfaces times frames.

GetRxFrames builds, on first call, the list of frames of the interface's network (in GetFrames order) that the interface receives, and keeps it. AssignControllerFrames visits every interface with controllers and shares frames out, which needs that list. When many interfaces sit on one network, each first call probably walks all of the network's frames and checks every signal against that interface's receiver set. The total is then interfaces times frames. In the node-per-frame shape there are about as many interfaces as frames, which makes the whole pass quadratic. A benchmark at 2000 and 8000 frames should show this.

I want to build the lists for many interfaces at once, in a static TIfc::BuildRxFrames, and leave GetRxFrames lazy and unchanged for single callers. Rather than asking each interface whether it receives each frame, I invert the question. For each frame taken in through a frame gateway whose InIfc is a pending interface of the same RAM, I record that interface. For each signal an interface subscribes to, or brings in through one of its node's gateways whose InIfc is that same interface, I record the interface too. Then each network's frames are walked once. The frame's own entry and its NetSigs' signals name the receivers, and only receivers on that network get the frame. A per-visit stamp (lastSeen) means that several reasons to receive one frame add it only once. A frame the network lists twice is still received twice, because each listing is a new visit. That matches what the one-by-one path gives, as far as TReceiverSet's rules go. I still need to check that those rules are exactly subscriptions, node gateways and frame gateways.

The input is cleaned up first. Nulls, interfaces without a network, interfaces that already have a list, and repeats are dropped, and each one left gets a number. With fewer than two left there is nothing to share, so I just call GetRxFrames. A signal that two interfaces on different networks care about must not leak across, which the Network check covers. A gateway coming in through another interface of the node must not count for this one. Each network is walked once, even when several pending interfaces point to it.

AssignControllerFrames then gathers the interfaces that have controllers and are CAN interfaces, and calls BuildRxFrames before its existing loop. The later GetRxFrames calls just return the lists already built. In Builder, the "_n" name suffix search for encoding types is also quadratic with many equal names. Keeping the next free suffix per name fixes that.

The test should build the same small model twice, once one by one and once together, and compare the names in every list. The model covers two networks, an interface with no network, a repeated interface in the input, a frame listed twice, two subscriptions that lead to one frame, a frame gateway, a node gateway, and a gateway in through another interface. It should also pin B1 to F1 twice and C1 to F1, F2, F1, so that both paths cannot drift wrong together.